When the command line imports a score file and then processes it, the score workbook is read from disk twice: once for the import's heading check and again when the processing run opens it. On large grades this is slow. The run should reuse the workbook the import already read.

Today ImportScoreFile reads the workbook inside ScoreSheetHeadings only to check the Sheet1 headings, then drops it. Later ProcessingRun opens the same file again through QueryConnection::Open with state.ScoreFilePath. For the command line, where import and processing happen back to back, that second read is wasted. My plan is for the import to hand the workbook back through an optional out-pointer, keep, which defaults to null so the dialog path does not change. The import only moves the workbook into keep once it has been accepted. ScoreSheetHeadings then takes the workbook itself instead of a path.

In this header I add a second ProcessingRun overload that takes an xls::Workbook by value. A forward declaration of xls::Workbook would be enough to declare that, but I include the full workbook.h. Both overloads forward to one internal Run that takes a std::optional<Workbook>, so the checks, warnings and summary logic stay in one place. For a workbook, QueryConnection probably needs an Open overload that takes the book along with the path, because the path is still used in messages. The command-line caller has to pass the kept book. Tests should pin down three things: the result matches whether or not a workbook is passed in, a rejected import leaves keep untouched, and the empty-ScoreFilePath warning still fires first.